When the program is started under nohup or as a background job that ignores some terminating signals, it installs its own handler for them anyway. A hangup or interrupt then ends a run that the caller meant to survive it. Signals that were ignored at startup should stay ignored.

InstallTerminatingSignalHandlers puts OnTerminatingSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking what each signal's action was before. Under nohup, SIGHUP arrives as SIG_IGN, and overwriting that means closing the terminal runs our cleanup and ends the program with the signal. The usual convention is to query the current action with sigaction(s, nullptr, &old) and leave a signal alone when it is SIG_IGN. Setting the handler first and restoring SIG_IGN afterwards would leave a window where the signal is handled, so I check before installing. If the query fails, I still install the handler. Because a later call only replaces `before`, the check at installation matters.

The header comment needs to state the new rule. There is a second effect to deal with: an ignored signal is inherited across exec, so child processes would ignore it too. The spawning code should reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clear the signal mask in the child, so that killing a sort still works. The signal test should then record every sort's pid, since several sorts may run at once, and check that none of them outlives the run.